The input panel dialog keeps all of its working state in public members: the input map, the list of input numbers, the shown input, the number search start, the field managers, the rename/copy/paste actions, and four separate process containers (the process map and the added, removed and appended lists). Tests and other code reach in and change them freely, so nothing keeps the process changes consistent with the held processes, or the process records owned properly. I want that state private behind a narrow read-and-modify surface, with the system's processes and their unsaved changes kept together. The panel's behaviour must not change.

Today the dialog exposes its state directly. The tests read `inputs`, `inputNumbers` and `currentInput`, and write `numberSearchStart`. They also manipulate `processes`, `addedProcesses` and `removedProcesses` by hand, for example with `delete panel->processes.take("Extra")`. `hasProcessChanges` has to check three containers, and the header also declares `ProcessChanges` and `processSectionOf`, which have nothing to do with the dialog class itself. Any caller can push a name onto the added list without a record, or remove a record without updating the lists, and the ownership of the `cProcess` pointers is only a convention.

I am moving the process map and its pending changes into one object in the `zelk` namespace with an `InputProcesses` header. The dialog hands it out through `inputProcesses()`, and `hasProcessChanges` becomes a call to its `hasChanges()`. `ProcessChanges` and `processSectionOf` move into that module, and the dialog header keeps using-declarations so existing code still compiles. The other members become `m_` fields with const accessors. Only `numberSearchStart` also gets a setter, because the helper that builds inputs the way the editing operations do needs to set it. I prefer this to merely renaming fields. Recording added or removed names, inserting and erasing records, and forgetting changes then each go through one operation that also owns the deletion. Callers no longer take raw pointers out of the map and delete them.

This test file has to follow the new surface everywhere, and the translation must keep each test's meaning. `removedProcesses.clear()` becomes `forgetChanges()`, which probably clears every kind of pending change, not just removals. In `processCache` the added list has already been verified empty and nothing has been appended. In `saveProcessesWithoutPathDoesNothing` only a removal is pending. So the broader clear leaves both tests unchanged, though I should check the appended inputs in each case. `delete processes.take(...)` becomes `erase`, which must delete the record the same way.

In `saveProcessesUpdatesInPlace` the old code added "Pump_Overall" twice and a name with no record, "Gone". The new code makes one `noteAdded` call per name, in the same order. The expected file text stays the same, so noting a name must keep duplicates, or at least must not change what the save writes. Unknown names must still be tolerated at save time. I need to confirm this against the save path rather than assume it.

The cache semantics of `loadProcesses` matter too. When the file is unchanged it is not reread and pending changes stay. When another system's file is read, the added list is cleared. When the same file changes underneath, removals stay on top. The new `deleteAllProcesses` comment says the held processes are dropped but the changes stay, so the holder has to separate the two states cleanly. The naming test in the editing tests, the dialog constructor, and probably every other user of the old members need the same switch to accessors. I still need to look at the field managers and the editing code for direct member access.

The tests should pin down the following. The field manager order is read through the accessor, and the action shortcuts and the disabled rename action are unchanged. After a deletion, `numberSearchStart()` is 2 and the next new input takes 2 and then 6. In the process tests, `added()` and `removed()` report the same lists as before at every step, erasing a record lets the next changed-file read bring it back, and the written `proc_def.cfg` text is byte for byte what it was.